The data module's members that tests reach into still carry cryptic prefixed names: ZQ_order, ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_nomenkl and ZQ_exe. These say little about what each one holds, and they make the test code hard to read. The wanted outcome is plain names that state each member's role: the orders list, the products, materials and paints lists, the order lines, and the statement runner. Behaviour does not change. Every test that uses these members has to read naturally and keep passing.

Today MainData exposes its lists and its executor under names such as ZQ_order, ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_nomenkl and ZQ_exe. The tests here open a database with openAtStartUp and then check these members. They confirm that orders holds one record named Петров, that the orders list is not open after a damaged file is refused, that an insert through the executor throws DbError with Kind::Damaged, and that all four lists are open and empty for a fresh file. The meaning of the ZQ_ prefix is unclear, and "nomenkl" only hints at order lines. Readers have to look up each one to know what it is.

I am renaming the members to orders, products, materials, paints, orderLines and runner. Each new name describes what the list holds or what the object does. I could keep the old names and add aliases as a bridge. That would leave two names for one thing and hide any places I miss, so I am doing a straight rename and letting the compiler find every use.

Once MainData's members change, every reference has to follow. That covers the storage tests in this file, the card test's product, material and paint choosers and its grid list, the startup tests, and the sorting tests. Those also call ZQ_exe.exec and ZQ_nomenkl.setStatement. Forms and application code outside the tests probably reference these members too and still need a look. The thread test already has a variable named orders that a lambda captures by reference to take the result. Assigning data.orders.recordCount() into it is legal, because the member is qualified, but I will check that it still reads clearly. In the sorting test, the local reference `List &orders = app.data.orders` now shares its name with the member, which is fine since access goes through app.data.

No new test is needed, because behaviour stays the same. The existing assertions should pass unchanged under the new names. The things to verify are that recordCount, isOpen, statement and fieldIndex still reach the same lists, and that the damaged-file path still refuses writes through the runner and leaves the file hash unchanged.